Undo and Redo in the main window are clumsy. Each step rebuilds the whole document from a saved text, so only the sheet tab in view comes back, while the selection and every sheet's scroll position are lost. The rule that one gesture is one undo step depends on sheets switching snapshots off and on in pairs, which is easy to get wrong when edits nest. The open document, its file name and its history also live as loose members of the window, which the device code can reach only as a friend. Undo should put the user back exactly where they were.

Today MainWindow owns the Document through a unique_ptr, keeps m_fileName beside it and holds an UndoHistory of document texts. Sheets reach this through SheetHost: setModified() records a snapshot, marks the document modified and repaints, and setIgnore/bIgnore, wrapped by the IgnoreChanges guard, hold snapshots back while several blocks change. Undo and redo call reload(), which runs clear() for an empty snapshot or parseFile() otherwise. It then refreshes the history display, sets the dialog state from matchesModule() and reactivates the tab index that was current. Paste compares toXml() before and after and calls setModified() only when the text differs. DeviceFlows and DeviceWindows are friends of MainWindow so they can reach these privates.

The real cause is that the history knows nothing but whole texts, and the window reparses the whole thing on every step. Every sheet's blocks are rebuilt, so selection and scroll cannot survive, and there is nothing that says which sheets actually differ. The grouping of changes into one step is also a flag that callers must set and reset correctly, and whether a change happened is decided separately at each call site.

I will move the document, its file name, the history and the saved and sent marks into one DocumentSession member that the window holds by value. The session offers an edit scope, DocumentSession::Edit, so a gesture becomes one step while the scope lives and no step when nothing changed. That replaces setModified, setIgnore, bIgnore and IgnoreChanges, so SheetHost exposes session() instead. The session reports through two signals: stepRecorded, which goes to a new private stepRecorded() slot because the document now differs from what the module holds, and historyChanged, which goes to showHistoryState. I could keep patching reload() to save and restore more state, but that leaves the full reparse and the scattered comparisons in place. Letting the session reread only the sheets that differ is the smaller and more accurate route.

Undo and redo fold into one moveInHistory(bool). It clears the Ctrl key, returns early if the move is not possible, takes a SheetTabs::View, moves the session, restores the view and sets the dialog state from matchesModule(). Paste becomes a scope around PasteRules::paste. editBlock opens a scope around the dialog so whatever it changes is one step. The constructor calls m_session.startHistory(). The friend declarations go, replaced by public accessors: session(), a non-const keys(), and actions(). The device flows then need a look so they use these accessors. Every sheet call site that used setModified or IgnoreChanges must move to edit scopes, and the comments on display() and clearBuffer() should say where the history starts: display starts it at the document shown, with the command line's connection settings applied, and clearBuffer starts it unmodified.

For edge cases, a scope in which nothing changes must leave the history and the modified mark alone, which the paste case relies on. Nested scopes must still give a single step. Undo when nothing can be undone must do nothing beyond clearing Ctrl. If the sheets are added or removed in the step, the view restore has to cope with the tab in view no longer existing. In the destructor, the session's document must still go after the sheets that show its blocks, and the disconnects must stay in that order.

Tests should pin down several points. A multi-block gesture undoes in one step, and a paste that pastes nothing records no step. After undo and redo the current sheet, its selection and each sheet's scroll position are unchanged. Undo cannot go behind the document as first displayed, connection settings included. matchesModule, which sets the dialog state, turns true again when undo returns to the sent state.